Every call to the log writer passes three bare booleans (system, data, error), and readers cannot tell which kind of line a call writes. Each call site should state its line kind by name. Output must stay unchanged, except that the runtime-death line should read like every other fault line.

Today StartModuleKind writes its " An " and " En " markers with WriteLogLine(text, false, true, false). That call means a data line, but only if you remember the order of the parameters. The same three-boolean pattern repeats in the plug-in host, the operator session, the fault scope's report and a benchmark, and every call sets exactly one flag. A small enum overload on LogWriter that maps System, Data and Error onto the existing flags makes each call say what it writes. I keep the boolean version underneath so the writer's logic does not move. I considered three separate named methods, but one overload with a kind argument is a smaller surface and reads naturally at the call sites.

Here both markers become LogWriter::Line::Data, and the written line should be identical. Every other call site has to move the same way. While I am in there, WriteRuntimeDeath should build a Fault and go through faultLine. The FaultScope::log() accessor may be unused; I still need to confirm that before dropping it. A test should check the new runtime-death line's full ending text, including "Fault 440".